The test suite cannot exercise tessera-cli the way a script uses it. Tests should be able to launch the built command-line tool with arguments and environment variables (such as XDG directories), then check its exit status, standard output and standard error. This lets install, check, recover and crash-and-recover behaviour be verified from outside the process.

The shared test helpers already build game folders, archives and packages, and they read files back. Nothing in them starts a child process, though. The new CLI tests need to run the tessera-cli binary with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary root. The crash tests need the same, and they also time an uninterrupted run. I'll add a helper next to MakeGameFolder that takes a program, its arguments and an environment prefix, runs them through std::system, and returns a small result holding status, out and err.

Using the shell keeps the helper short. I avoid popen because it only captures one stream. Each argument has to be single-quoted, with embedded single quotes written as the close–escape–reopen sequence, because paths come from temporary folders. ShellQuote is public because callers build the env words themselves, and the header states that those are already quoted. Output goes into files in a TempDir. Stdin comes from /dev/null so the tool can never wait for input. The exit status is written with echo $? and read back. This way I don't have to decode the value std::system returns. If std::system itself fails, status stays at -1. Tests should pin down the status codes 0, 1 and 2 and the exact stdout and stderr text.